Batch conversion can write ReplayGain tags, but it has no way to actually bring every output to one loudness. Users want a `--normalize` option taking a target of -14, -16, -18 or -23 LUFS, so that a batch of mixed sources comes out at a common level. Each row should get the gain it needs, with a note when that gain has to be limited. A source whose sound cannot be measured should fail as it would in conversion. A stop during measuring should write nothing. Progress should show the measuring phase rather than pretend a row has started.

Today `ConvertBatchRow` opens the source and writes a work file through `WriteWorkFile`. It then either publishes the row or hands it to the ReplayGain batch. `RowJob` already has a `gain` field that is applied before encoding, but `BatchRowJob` never sets it, so it stays at 1.0. `RowClip` works out which part of the source to convert from `RowResources`: the start, the length (infinite when the clip runs to the end), the exact start and end, and the source start pts. That logic is tied to a row that is already being converted.

A row's gain has to be known before its first sample is encoded, and normalising to a target needs the whole track's integrated loudness. So the loudness cannot be measured while the row is written. The ReplayGain path measures during encoding, which is why it cannot be reused here. I will add a separate pass in `ConvertBatchProc`, run before any row converts, when `m_normalizeLufs` is nonzero. It stores a per-row level in `m_rowLevels`. `BatchRowJob` then copies the gain, a limited note and any failure into the job. The analysis must measure exactly the part of the source that will be converted. So I am moving the clip logic into a free function, `RowClipWindow`, which takes the opened `AVFormatContext` and the audio stream index, and I am declaring it in the header. `RowClip` becomes a thin call to it. The duration now comes from `input->duration` rather than `res.source.durationMicros`. These are probably the same value, but I should confirm how `durationMicros` is filled.

There are several edge cases. If the analysis cannot decode a source, the row should fail with the same reason conversion would give, without trying again. So when `measureFailure` is set, the row goes straight to `FailedRow` and `WriteWorkFile` never runs. If a stop comes during measuring, `MeasureBatchLevels` returns false. I then reset `m_loudness` and return before any row converts, so nothing is written. The limited note should only appear on rows that did not fail. With ReplayGain also on, `LoudnessBatch::PublishRow` currently overwrites `result.loudnessNote` with `NoteForGap`, which would wipe out the limited note. It should only replace the note when there is an actual gap note.

Progress also needs fixing. `PublishCurrentTask(engine, 0)` runs before measuring starts, so the displays would treat row 0 as started. I will set `m_measuring` with release ordering before that publish, and have the CLI `HasStarted` check it. The window will show "Measuring loudness" with a percentage while the flag is set. I still need to check that the measuring code clears the flag and updates `m_taskMeasured` as each row is done.

Other changes have to go with this. `RowJob` gets `loudnessNote` and `measureFailure`. The option parser accepts only the four targets as whole numbers. Both the CLI setup and the GUI output parameters set `m_normalizeLufs`. The CLI prints one line per measured row, in row order. `SourceAlbumTag` switches to `OpenMediaInput`, probably so that it opens sources the same way the analysis does.

Tests should cover several points. A batch at a target gets the expected per-row gain. A row with a measure failure fails with that reason and leaves no output. A stop during measuring leaves no files. The limited note survives when ReplayGain is also on and the track has no gap. `RowClipWindow` gives an infinite length for a clip that ends at the source's whole-second duration. Finally, `--normalize` rejects values outside -14, -16, -18 and -23 with the stated message.